Several account behaviours need fixing. A built-in master password works even when the program folder has no settings file. A save writes the in-memory record over the learner's file, so scores or a new password saved meanwhile from another computer are lost. A record damaged since login is overwritten. Records in a shared, group-owned Users folder cannot be rewritten by others in the group. The teacher's record can only sit among learners' records. Creating a user with a blank name gives no message, and device names such as CONIN$ are accepted.

Today the login tests show that "quillfen" opens any account even with no settings file, and also when the settings file has only an unrelated section. So the master password is a compiled-in default, and the settings file can only turn it off or move it. I want the settings file to be the only source: no file, no master password. A MasterPassword line outside the [Accounts] section should also count for nothing. That changes the fixture. It now writes the shipped settings, an [Accounts] section with MasterPassword=quillfen, as the program folder comes. The dialog tests write the same line into Quorvane.ini for the same reason. The start-up test also has to delete that file before putting a folder in its place, or the mkdir would fail.

SaveUserFile builds a UserFile from the login state and WorkRecord and writes it with QSaveFile over the record. That is atomic, but it ignores whatever is on disk now. If another computer saved the same learner after our login, its better scores and its new password vanish. I would rather read the file again at save time and merge. Each slot keeps the higher score. The password on disk wins unless this session changed it, and I need to remember the password read at login to tell the two apart. What we learn from disk should flow back into WorkRecord and UserPassword. The alternative of refusing the save when the file changed would leave the learner with nothing saved, which is worse in a classroom. The merge also has to be guarded against a concurrent writer, probably with a lock file beside the record. The test should check that no "anna.txt.lock" is left afterwards and that no message is shown.

A merge means reading the file, so a file that no longer parses must stop the save rather than be replaced. The learner should see one message starting "\"Anna\" cannot be read (line 5". They should stay logged in with RecordSaved false and the score kept in WorkRecord. The file bytes must be exactly what was on disk. Because StoreBestScore now merges with disk, the existing catalogue-number test first has to reset Anna's file to empty scores. Otherwise the fixture's 12 in slot 1 would leak into its expectations.

For shared folders, a learner's file created in a setgid, group-writable folder should be 0660 and take the folder's group. The teacher's file stays 0600, and in a private 0700 folder a learner's file is 0600 too. The test chowns the Users folder to group 65534, and that probably needs a look on machines where the test user cannot chown to that group.

The teacher's record should be able to live in a separate teacher folder. Then a "teacher.txt" among learners' records sets no teacher password, and creating "Teacher" writes into the teacher folder. The stale-save sweep must also cover that folder.

Name checks need two fixes. Only spaces should say "Please type a user name." instead of failing silently. Device names like CONIN$ should be refused as bad names, like "../Kim".